The chords window (frmPlott3) takes the whole AppState and a reference to frmMain. It can therefore reach every method's state and write rows straight into the main window. It should be given only the data set, its own chords state and its placement, and hand its result back through a narrow interface. That way it can be built and tested without the main window.

Today frmPlott3 derives from PlotWindow and is built from AppState, CurrentPrinter and frmMain. It reads app_.chords and app_.data everywhere. After a bisection it calls main_.writeMethodRow(3, r), and on Undo it calls main_.clearMethodResult(3). That ties a single method window to the whole session and to the main window's API. The tracing, parabola and KvW windows are being moved the same way. I want the chords window to follow that pattern rather than keep its own variant.

So frmPlott3 will derive from MethodWindow with row 3. It will take DataSet, ChordsState, WindowPlacement, the printer and a plain QWidget parent, and keep only state_. The bisect and undo paths will go through reportResult and reportCleared. Every app_.chords becomes state_ and every app_.data becomes data_. RangeWindow is not a fit, because chords needs four picks, not two.

The code that constructs frmPlott3 must change to pass these pieces and to connect the result reporting to row 3 of the main window. A test should pin that Bisect writes row 3, that Undo clears it, and that the picks survive hide().